Every time the parser object is built, it fills in its fixed buffers for narrow table rows (two header buffers and one row buffer, each `narrow` cells). Those cells are always written by the row splitter before anything reads them, so the fill is wasted work. It hurts most on short inputs that have no tables at all. Header rows also go through the check for delimiter cells even though that answer is never used. The parser's output must stay exactly the same, with less fixed cost per object and per table header.

Today `header_cells_[2][narrow]` and `row_cells_[narrow]` are plain arrays of `Piece`. If `Piece` has default member initializers, which seems likely, each element gets set when the parser is constructed. That is 48 stores that buy nothing: `row_of` hands the buffer to `match_pipe_row`, which writes into `keep`, and `row.cells` points at it only when `row.width <= narrow`. So a cell is never read unless it was written for that row. I want the storage to start out untouched. I'll wrap the array in a small union with an empty `noexcept` constructor, so the member `Piece p[narrow]` is not initialized. Callers then pass `.p` where they passed the array before. I considered dropping the initializers from `Piece` itself, but that would affect every other `Piece` in the file, and those may depend on them. A union limited to these buffers keeps the change local. Heap or lazy allocation would cost more than it saves.

While I'm in `row_of`, I'll change the `delimiter` out-parameter from a reference to a pointer. The header call can then pass `nullptr`, because `table` never reads the header's delimiter result. The current code writes `delimiter_cells` there, and the delimiter line overwrites it straight away. This relies on `match_pipe_row` accepting a null delimiter pointer. It still needs a check that it tests for null before writing, and skips the delimiter-cell scan when it is null. If it doesn't, that function needs that guard too. The delimiter line and the body rows keep passing `&delimiter_cells`, so the break on a second delimiter row behaves exactly as it does now.

`Piece` must be trivially destructible for the union to need no destructor. That is probably true for a pair of offsets, but I should confirm it. Tests should pin down that output is unchanged: tables with at most `narrow` cells and with more, two tables back to back (so the alternating header buffers get used), a header that turns out to be a lone row, and a body row made of delimiter cells ending the table.